When the engine crashes, the report and the minidump do not say which thread faulted in a way a person can use. Engine threads carry no names, so a dump opened in a minidump reader shows only bare thread ids. The report's thread line should give the crashing thread's id and its name. The dump should carry a thread name list that readers understand. The main thread should appear under the program's name, and each engine thread (save writer, console writers, script watchdog) under its own name. This matters because knowing which thread crashed is usually the first step in triage.

Today the crash handler tests check that each signal maps to its exception code and that a dump file exists. Nothing checks thread identity. The child program's "thread" case spins up a bare std::thread and installs the crash stack by hand, so that thread has no name anyone could check. Engine threads elsewhere start without names too: the save writer, the console writers, and the script watchdog, which is still a detached std::thread. To make a name show up in the report and the dump, every engine thread has to be named when it starts. Thread::start should take a name, and each caller should pass a fixed, short name. For the console writer, the name depends on which descriptor it serves. The watchdog should start through the same wrapper and log an error if it can't start, instead of relying on std::thread.

The crash program's "thread" case should use that wrapper with "crash-worker". The wrapper probably installs the crash stack itself, so the manual call can go. The main thread is expected to report as "crash_program", which is presumably the kernel's default name for the process. Both names look short enough for the platform's thread-name limit, but that limit is worth checking against any name we pick.

The test runs the "null" and "thread" cases and expects SIGSEGV in both. It pulls the id and the name out of the log's "Thread:" line with a regex. It then reads the dump and compares both the name and the id against that line, which ties the two artifacts to the same thread. I'd rather parse the dump by hand than pull in a minidump library for one stream. The steps are: take the stream count and directory offset from the header, walk the 12-byte directory entries to find type 24, read the list's count, then read the single entry's id and the 64-bit offset of its name. The name is UTF-16 with a byte-length prefix. Narrowing each unit to a char is fine for ASCII names.

The helper has to tolerate a broken dump without crashing the test. Every read is bounds-checked and yields zero when it falls past the end. A missing stream, or a count other than one, returns an empty name, so the comparison fails with a clear message. The name loop also stops at the end of the file. Using memcpy needs <cstring>.